When a cron schedule holds a number outside its field's range, such as minute 61, the health report only says the schedule is invalid. It should name the setting, the field, the value, the allowed bounds and the profile file, so users can fix it directly.

Today an out-of-range cron number is refused like any other malformed text, as a generic no-schedule error that quotes the expression. The health test uses "every day" as its unreadable schedule and only checks that the issue kind is InvalidSchedule and that there is no next time. Users with "61 3 * * *" get no hint about which field is wrong or what the limits are. In the parser, out-of-bounds values need their own error, one that carries the field name, the value as written and the field's bounds. That is why cases like "60 * * * *" and "256 * * * *" probably leave the generic refusal list.

In this health test I switch the expression to "61 3 * * *" and assert the exact error text on check_schedule: "QUARRYTIDE_CHECK_CRON: minute 61 is out of 0–59 in home.toml". The text uses an en dash, so the test should match it exactly. This pins the field-level message and also the wrapping around it, the variable name in front and the profile file at the end. The wrapping code probably needs a look so that the new field error passes through it intact. The InvalidSchedule kind and the missing next time stay as they are.